The astable 555 pages, plain and with a diode, each keep their own copy of the field pointers and the whole mode-switch calculation, which also lives in the shared duty page. The same logic in several places drifts apart and makes fixes tedious. Each page should supply only its formulas and controls, and the shared duty-page code should run the calculation.

Today Timer555AstablePage and Timer555AstableDiodePage each declare Edit pointers for RA, RB, C, f and d, plus a timer555::PeriodDisplay, a marker Label and a ParameterSelector. The diode page's But_555_1_99Click switches over five selector modes, reads the fields, writes the result rounded, computes the duty when mode is not 4, feeds the period display, and marks the run if it is out of range (ra, rb, c, f must be positive and d between 0 and 100). That body is the same for both pages apart from the formula namespace and the high-time formula. So I move the state into Timer555DutyPage and have each page hand it a timer555::DutyWiring of formula callbacks. The diode page adapts highTime to a three-argument lambda that ignores rb, and it sets lowestDuty to 0.

The headers no longer need calculator.h or timer555_period.h. I leave a comment naming each page's controls so the mapping stays documented. The base class still needs a check that it covers every mode and keeps the µF scaling and the rounding digits (4, 1, 3). A test should fix, for each mode, the computed field values and when the out-of-range marker appears. The plain astable page probably needs its own wiring with its own lowestDuty.